A tuned stream that carries video can only be watched in the small picture inside the tuner window. Users want a View menu item, also reachable with F11, that shows the picture alone on the screen. It should be greyed out when there is no picture, and while it is up the channel keys should still step through the station list.

Today the View menu offers Categories and Web Page, and Web Page stays disabled until a station is tuned. The picture lives in RealAudio1[7], which is not yet in the tab order. I'll give frmMain a new mnuViewFullScreen action with F11 as a window-level shortcut, disabled at start. Its click handler calls setFullScreen(true) on that picture. I'd rather not poll for whether a picture exists. Instead I tie the action's enabled state to the player's videoChanged signal, so the item follows the stream. The picture's stepRequested signal should go to stepStation. I guard that with the UpDown1 and UpDown2 enabled checks so the keys act just as the band's stepper would. Wiring happens once, in a private connectFullScreen called at the end of buildControls, after the tab order now ends at RealAudio1[7].

The layout test's list of visible View items needs the new entry. The enabled-state test has to accept Full Screen as disabled until a picture arrives, the same way it treats Web Page.